The browser review worker keeps its gateway readiness memo in the shared worker state, so whether the OpenClaw gateway has passed preflight is not owned by the review loop that depends on it. The review helpers also take the whole worker object even when they only need the skipped-entries store, the push hub or the run control. On top of that, everything sits behind one catch-all browser review header. I want the readiness flag owned by the review loop and kept from pass to pass. Each piece should depend only on what it uses, and callers should include only what they need.

Today `browserReviewPass(worker, ctx)` opens the review database and hands off to `passOn`. When `executeReviewJob` reaches the runtime preflight, it passes `worker.memo.gatewayCLIReady` to `runtime::runtimePreflight`. That ties a fact about this worker's gateway to a memo on the shared `Bridge`. Nothing in the review loop says who owns it or how long it lasts. Meanwhile `ReviewSkips` stores a `Bridge&` only to reach `worker_.skipped`. `setEligible` takes the `Bridge` only to touch `worker.push`, and `draining` takes it only for `worker.run`. Every one of these pulls in the full worker type for one member.

My plan is to give the readiness flag an owner. `runBrowserReviews` declares a local `bool gatewayReady = false` before its loop, with a comment saying it records that the gateway passed preflight in this worker and is kept from pass to pass. It passes the flag by reference through `browserReviewPass`, `passOn` and `executeReviewJob` down to `runtimePreflight`. I could keep reading the memo off `Bridge`, since the code already does that, but then the state belongs to nobody in particular. A reference parameter makes the lifetime plain, and tests and benchmarks can supply their own flag. Whether `Bridge::memo.gatewayCLIReady` still has other users needs a look before I decide whether it can go.

For the narrower dependencies, `ReviewSkips` will hold a `storage::SkippedEntries&`, and `passOn` constructs it from `*worker.skipped`. `setEligible` will take a `push::PushHub*` and stay a no-op when that pointer is null, as it was when `worker.push` was empty. `draining` will take a `const service::RunControl&`. `passOn` itself keeps `Bridge&`, because `executeReviewJob` and `flushReviewReports` still need the layout, config and more. Narrowing it further would only spread the same fields across more parameters.

There are a few edge cases. `worker.skipped` is now dereferenced when `ReviewSkips` is built instead of at each use. `skips` lives only inside `passOn`, so the reference cannot outlive the store. The flag starts false, so the first job in a fresh worker always runs the preflight. After that the runtime code decides when to set or clear it, and the loop simply carries the value. The missing-database path (`ENOENT`) still clears review eligibility and returns an empty result.

Splitting the single browser review header means every includer changes. This file moves to the database, jobs, pass, paths and reports headers. The jobs file drops the old include for the database and jobs headers. The loop file includes the pass and worker headers. The benchmark includes database and pass, and gains a `gatewayReady` member on its `World` that it passes on each call. The integration test now includes the worker header plus the pieces it exercises. It passes `runtimes_.gatewayReady` everywhere it called `browserReviewPass`.

The tests should pin down that the missing database still clears `reviewEligible` and returns no error and no `more`. The permission and symlink checks should still fail with `kReviewStoragePermissions` before any request is made. The runtime-busy case should still leave the job ready with its stored body. Beyond that, I want a test showing that a readiness flag owned by the caller persists across passes, so a second pass with the same flag behaves as an already-ready gateway.